The runPrintJob calls are laid out inconsistently from one form to another. Some keep the arguments on the call line and wrap short lambdas across several lines. The budget form's longer draw lambda sits oddly in its braced initializer. The calls should follow one consistent formatter style so the print code reads uniformly and later changes produce clean, minimal diffs.

In TMapForm::printTo, the call to runPrintJob keeps the services pair, target and this on the first line. It then wraps a designated initializer whose draw lambda is short but spread over three lines. TPrintForm::CarrierSheetClick has the same shape. This looks like hand alignment, or an older formatter setting, rather than what the current style produces. I want a pure layout change with no change in behaviour. The argument list moves onto its own indented line, and a lambda that fits stays on one line. In TBudgetForm::PrintBudget the draw lambda is too long to fit, so `.draw =` breaks and the lambda goes on the following lines with deeper indentation.

The right tool here is probably a formatter run over the affected files, not hand editing. That keeps the result reproducible, and a later run won't undo it. Nothing semantic moves: the captures (this and area in printTo), the target, the parent and the draw bodies all stay the same. So no new test is needed. A build plus the existing print and preview tests should confirm nothing shifted. Other runPrintJob call sites probably need the same pass and still need a look.